When the notes app is launched with a relative file path on the command line, that relative path is kept as-is and shows up that way in the recent files list. It later breaks or becomes ambiguous if the working directory differs. The opened file should be tracked and listed by its full path.

In InitInstance the file argument is taken straight from arguments.constFirst(), or left empty if there are no arguments. An empty path leads to NewDocument(). Otherwise the path is handed on exactly as the user typed it. So a relative name like "notes.txt" is what the document keeps, and probably what gets recorded among the recent files. That entry only resolves correctly from the directory the app was started in.

I want to resolve the argument once, at the entry point, with QFileInfo::absoluteFilePath(), which makes it absolute against the current directory. I prefer this to normalising deeper in the document or recent-files code, which would have to guess the original working directory. An empty first argument has to stay empty so the NewDocument branch still fires, so I check for it before making it absolute. I use absoluteFilePath rather than canonicalFilePath because the canonical form returns an empty string for a file that doesn't exist yet. A test should check that a relative argument ends up absolute, and that an empty argument still opens a new document.